The sender's locking rules exist only as comments. Nothing checks that the socket and sequence counter are touched only under the mutex, or that the locked send helper is called with the lock held. I want the compiler to catch violations, as it should across our other threaded classes.

Today c_sender holds a plain std::mutex. A "Guarded by m_mutex" comment sits over m_proxy_input_socket and seq_num, and send_locked relies on its name to say the caller must hold the lock. The compiler cannot check any of this, so a future edit could call send_locked or bump seq_num without locking and nothing would complain. The same gap shows up in the simulator, the updater, the bench client and the platform server, so I am moving them all to the project's core mutex wrapper from core/mutex.h. That wrapper carries thread-safety annotations. I prefer it over adding assertions in the methods because it turns the comments into static checks at no runtime cost.

In this class I swap std::mutex for vyr::libs::core::mutex and drop the <mutex> include. I mark the socket and seq_num VYR_GUARDED_BY(m_mutex) and mark send_locked VYR_REQUIRES(m_mutex). I also make m_zmq_context const to match its "constant after construction" comment. The .cpp bodies still need a look. Every place that locks has to use the wrapper's lock type so the analysis sees it, and next_sequence_number must take the lock before it touches seq_num. The test is a clean build with thread-safety warnings on.